The rule that picks the home folder and the check that reports whether the user's home folder is in use can disagree, so the app may claim one location while reading and writing data in another. Both should always give the same answer.

Right now resolveHome decides the location on its own. It takes a non-empty command-line value first, then PDKS_HOME, and only when both are empty does it return userHome() for an installed program (isInstalledProgram), falling back to executableFolder otherwise. Next to it, usesUserHome answers the same question from the same two inputs but with its own logic. Whenever that logic diverges from this ordering, callers that trust usesUserHome get a wrong picture of where data really lives. I still need to read usesUserHome's body to see exactly which cases diverge; a command-line or environment value that should mean the user home is probably one of them.

Rather than copying its rules into resolveHome and keeping two copies in sync, I make resolveHome ask usesUserHome first and return userHome() when it says yes. Otherwise it returns the absolute command-line path, then the absolute PDKS_HOME path, then executableFolder. The installed-program branch drops out of resolveHome, so I need to confirm usesUserHome already covers the installed case. Otherwise installed builds would wrongly fall back to executableFolder. A test should run through combinations of empty and non-empty command-line value, PDKS_HOME set or unset, and installed versus portable folder. It should check that resolveHome returns userHome() exactly when usesUserHome is true.